The "Dados da instalação" group in the installation form has no fixed label text for the soil height (ht), trench width (bv) and the ka·μ product boxes, or for their unit. The wording should be named once, in the shared text header beside the existing group and option names, so every screen shows the same captions.

The header already holds the fixed text for this form: the group titles grupoTipoInstalacao, grupoDadosTipo and grupoRecalque, plus opcoesTipoInstalacao and opcoesRecalque. Nothing there names the individual boxes under "Dados da instalação", so their captions probably live at the point of use. I am adding rotuloHt, rotuloBv and rotuloKami as inline constexpr const char*, matching the neighbouring style, with a single unidadeDadosTipo of "m". The companion header groups its boxes as label/unit pairs in a TRotuloInstalacao array. I could reuse that here, but ka·μ has no unit while the other two boxes take metres, and this group's captions are so few that plain constants are enough.

The rotuloKami caption holds "μ" and a prime, and the other captions are plain ASCII, so the non-ASCII text has to show correctly wherever the strings are drawn. The form code that reads these constants still needs a look, to make sure it uses them and does not keep its own copies. A test should check that each caption and the "m" unit come through unchanged.